The fallback place for the upgrade log (the XDG state directory, else ~/.local/state/kalto) is worked out straight from the process environment. Its tests have to rewrite HOME and XDG_STATE_HOME. It also repeats XDG rules that the settings code already follows. I want it testable from plain values and consistent with those rules.

Today UserStateDirectory reads XDG_STATE_HOME itself and takes it only when it begins with '/'. Otherwise it uses HOME, and when HOME is unset or empty it asks getpwuid_r for the account's home directory. The test therefore saves and restores HOME and XDG_STATE_HOME, calls setenv and unsetenv, and compares against getpwuid. That is process-wide state, which is fragile in a test binary. The settings location code probably already resolves XDG directories through XdgUserDirectory. It is better to build on that than to keep a second copy of the absolute-path rule here.

So I'll split the work. A pure function takes stateHome and home and returns XdgUserDirectory(stateHome, home, ".local/state") with "/kalto" appended. When XdgUserDirectory gives an empty result, the function returns it unchanged, so an empty result never turns into "/kalto". UserStateDirectory just feeds it the two environment values, treating unset as empty. The pwd.h include goes away. The passwd lookup does not come across, so with neither value set the result is now empty. The callers' handling of an empty directory still needs a look. The new test should call the pure function directly and pin these cases:
- an absolute state home, with and without a home;
- an empty state home;
- a relative state home, which is ignored;
- both values empty, which gives an empty result.